The crash tests that kill the patcher partway through a batch of small files are flaky under load. They assume the cut batch always holds 256 files. But a batch flushes either when it is full or when it has waited long enough. On a busy machine the batch that gets cut can be smaller, so the "every rename done" case and the staged-file count fail. When the patcher dies at a kill point, it should report where it was cut: how many renames the run had done, and how far into how big a batch. The test can then check against what actually happened rather than a fixed guess.

Today KillPoint reads VANTOREL_KILL_IN_BATCH once. It raises SIGKILL at "synced", at "renamed", or at the N-th rename of the run for "renamed:N". The process dies silently. The test on the other side hardcodes 256 as the batch size, expecting 256 renames for "renamed" and at least 256 minus the renamed count still staged. Batch size depends on how fast files arrive, so that assumption is the cause of the flakiness. The kill itself is correct.

I want the dying process to leave last words. Before raising SIGKILL, it writes "killed after R renames, I of a batch of B" to stderr. R is the run's rename counter, I is the renames done in this batch, and B is the batch's item count. Making the batch size fixed would mean changing flush timing only for tests, and that hides the real behaviour. Reporting is cheaper and more honest. I format with QByteArray replacements and a raw ::write to STDERR_FILENO, then raise. Nothing is buffered, so there is nothing to flush before SIGKILL. I mark the helper [[noreturn]] and add std::abort() after raise so the compiler accepts that. check() and renamed() both take the in-batch count and batch size. In InstallBatch::flush, "synced" reports 0 of items.size(). A local counter is incremented at each successful rename and passed to renamed(). "renamed" reports that counter after the loop. Renames that fail with an error are skipped and not counted, so at "renamed" the counter may be below the batch size when something went wrong.

The test needs to match on the stderr message. For "renamed" it uses a sentinel of -2 and checks that renames in the batch equal the batch size. For "renamed:N" it checks that run renames equal N. "synced" also checks run renames against its expected value of 0. The number of files renamed on disk should equal the reported run renames. The staged count should be at least batch size minus renames in the batch. The crash-exit check must now trigger for any expected value other than -1.